The comment above the fast path for path segments in the URL parser's Path state says segments must end in "/". It says nothing of special URLs, where a backslash also ends a segment. Its cost claim is also vague. The comment should state what the code handles and what it costs.

In the Path state, when buffer is empty, the parser takes a whole run of plain segments in one turn. It appends runs of segments that need no encoding straight from the input, and it shortens or drops dot segments. It picks its class table from kPathTables indexed by special and has_override. A special URL therefore probably treats a backslash as a separator too. The comment names only "/", so a reader could think backslash-ended segments fall back to the slow per-byte path. I should confirm that in the table before I write it down.

I am only rewording the comment, so behaviour stays the same. I will name the backslash case for special URLs. I will also replace "about a byte's work per byte" with a comparison a reader can act on: a path of a million one-byte segments costs per byte about what a plain address does. The claim is worth pinning with tests. One is a benchmark-style test on a long slash path and a long backslash path in a special URL. The other checks that both give the same normalised result.